Creating an automation session fails whenever a machine runs an algorithm that was loaded without a program and the root holds no factory programs. Every root this system makes has no factory programs, so a user who picks an algorithm on Edit mode's algorithm page can never start a new session. The wanted behaviour is that the session opens, the machine keeps the algorithm it is running, and that machine's program file starts with that algorithm. A factory-program load that fails for any other reason should still stop the creation and report the error.

Today, when session creation finds a machine whose stored program is in the algorithm family, it tries to load the first factory program. If that load fails, CreateAll returns the error. The machine-set test pins this down: with loadResult set to ERRVAL_NOT_FOUND, CreateAll returns ERRVAL_NOT_FOUND. Because our roots never hold factory programs, this failure is the normal case rather than an edge case.

The fix is to treat "no factory program" apart from a real load failure. In cAutomationCoreLink::LoadFirstFactoryProgram I ask the unit whether the program can run, using ProgramCanRun, before building the load command. That lets a missing program return ERRVAL_NOT_FOUND without attempting the load and without logging it. It also returns ERRVAL_NO_PARTITION when the unit is not found. The machine set should then take ERRVAL_NOT_FOUND to mean "keep the algorithm". In that case it writes the program file starting with PROGRAM_FAMILY_ALGORITHM and the running algorithm's id, flagged as kept (true rather than false), and probably logs once that the machine keeps its algorithm. Any other error still ends the creation. I prefer this to swallowing every load error, because a load that is underway or broken should not silently open a session.

I also need to look at playback. Under automation, the kept algorithm replays as an algorithm-family program change. That load would be refused, so the program layer must treat it as no change. The algorithm keeps running, nothing is logged, and later requests such as a mute are still handled.

Tests should pin down four things. First, CreateAll succeeds on NOT_FOUND and the kept file matches the expected bytes. Second, ERRVAL_LOAD_UNDERWAY still propagates. Third, the session command's failure logging switches to that error. Fourth, the end-to-end remote test shows the session opening with the algorithm intact.